The settings tests keep XDG_CONFIG_HOME pointed at a throwaway folder by hand-saving and restoring it. The recording tests now need the same isolation. I want one shared, exact way to set a variable for a test and put back what was there, including an empty value.

Today SettingsTest's SetUp makes a temp folder, copies any existing XDG_CONFIG_HOME into a string and points the variable at root plus "config". TearDown then restores it. That restore treats an empty saved string as "was never set", so a variable that held an empty value gets unset instead of put back. Now that the recording tests also need a private config folder for the saved round trip, copying this logic again would spread the flaw. The shared test support header now offers ScopedEnv, which records separately whether the variable existed and restores it in its destructor. So I make the fixture hold one as a member rather than save and restore the variable in its own SetUp and TearDown.

Member order matters here. root has to be declared and initialised before config, because config's value is built from root. If MakeTempFolder fails, the variable is briefly set to a relative "config" before SetUp's assertion stops the test, which I accept. TearDown still removes root before the guard puts the variable back. The existing settings tests should keep passing unchanged.